Some notification-form tests fail under the offscreen Qt platform because that platform activates every window it shows. One test expects another window to stay active after the notification form appears, and another activates a second window before the form first shows. These tests should hold on both offscreen and X platforms, while still checking what they mean to check.

In HiddenWindowOpensOnTheNewLineAloneAndLeavesTheKeyboardWhere, the test waits for the form to be exposed and then expects QApplication::activeWindow() to still be `other`. Offscreen hands activation to whatever is shown last, so that check cannot hold there. Activation behaviour depends on the platform, so I drop that assertion and keep the WA_ShowWithoutActivating check. That attribute is what tells a real window manager not to give the form the keyboard. I'll add a comment saying the tests under X (tests/app) cover the actual activation.

In VisibleWindowAppendsInOrderAndStaysBehind, the first AddNotification and its wait for exposure run after `other` is activated. Showing the form then takes activation away. I move the first notification and the exposure wait ahead of showing and activating `other`. Then qWaitForWindowActive(&other) sets the baseline, and the later notifications go to an already-visible form. That is the "stays behind" case the test is really about. The following checks on line order and on `other` staying active should then hold on offscreen too.